On a first run of the cloud edition there is no school code yet, but the program still goes down the cloud road whenever a cloud sign-in is installed. The setup wizard then has nothing to sign in with. Such a start should work on the local database, just as it does when no sign-in is installed, so the wizard can create the local administrator. A launch token should still always use the cloud. The login dialog should also start on the road the run is actually on.

Today `chooseLocalRoadWithoutCloudSignIn` falls back to the local database, in memory only, under three conditions together: the settings say cloud, `TShellRegistry::instance().cloudSignIn` is false, and there is no launch token. A cloud edition that has a sign-in installed but a blank `cloudSchool` therefore stays on cloud and cannot get through its first run. I'll widen the condition so that either a missing sign-in or an empty trimmed school code leads to the local road, with the token still overriding both. I'll move the rule into a static `worksLocally(settings, cloudSignIn, tokenLogin)` rather than keep it inline, so a test can check it without building the main window or touching the registry. The private method then just applies it. `TfrmLogin` also needs a look. Before any road is saved in the user ini, its default should follow `settings->isCloud()`, which probably reflects the in-memory switch, so it stops assuming the cloud.

A data-driven test should cover five cases. The local edition never counts as local. Cloud without a sign-in does. A whitespace-only school counts as empty. A real school code stays on cloud. A token wins even when there is no sign-in and no school.